The port listing and port find commands build their tables from rows that each point back into the fully parsed device records. They also carry a device name for every row. This means every port's full record, with its optional fields and separately owned strings, is kept alive for the life of the command, even though the table uses only a handful of fields. Listing ports across many switches should keep a compact, flat collection of just what the tables and MAC lookups need. The printed output, column widths and find results must stay exactly the same.

Today the table writer walks `table.rows`, a span of `PortRow`. Each row holds a pointer to a full `api::PortEntry` and a `device_name` string view. The cells come from optionals on the entry: `port.port_idx`, `port.name`, `port.up`, the tx and rx byte counts, and the speed and PoE fields passed whole to `speed_text` and `poe_text`. `device_column_width` skips repeated labels by comparing the data pointer and size of each row's `device_name` view, so it relies on the rows of one device sharing the same view. The plain and find printers only forward that span into a `PortTable`.

The cost is in keeping those rows valid. Every device's full port table has to outlive the printing, along with its strings and all the fields nobody prints. I want the list reader to flatten each device as it is read into an `api::PortList`. That list stores per-port `ListedPort` records with packed flags and indices into a shared text store, plus one labels entry per device that has ports. One reused `DeviceWithPorts` buffer is cleared between array elements, so memory stays near the size of the output rather than the size of the JSON.

In this file, the table takes the list alongside a span of `ListedPort`. Names go through `table.list.text(port.name).value_or("-")`. The device label comes from `table.list.device_name(port)`. Numeric and boolean fields use accessors such as `port.up()`, `port.speed()` and `port.tx_bytes()`. `speed_text` and `poe_text` can no longer take a `PortEntry`, so they have to take the individual values: up, speed and duplex for one, and PoE enable, power and port PoE for the other. Their definitions and any other callers still need a look. I keep a span of ports plus a separate list reference, rather than passing the list alone, because find prints a chosen subset with a parallel `connected` vector, and the plain listing may pass a slice.

`device_column_width` now compares `last->device == port.device`, the device index, instead of view identity. That is sturdier, since the labels now live in a text store that can move while growing, so pointer equality says nothing. The function still starts at 6 and adds 2, so an empty span still gives 8. The dedup only skips adjacent ports of the same device, as before. If a device appears again after another one, its label is measured again, which does no harm.

Beyond this file, the header's `PortTable` gains the `list` reference, and the port query helpers (`attached_port_rows`, `ports_of_mac`, `port_matches`, the match labels) switch to taking the list, with `attached_port_rows` iterating `list.ports()`. `AttachedPort` probably holds a `ListedPort` pointer now. Callers that build the span and the `connected` vector need updating too. Tests should pin down that the rendered tables are byte-for-byte unchanged. They should cover a port with no name showing "-", absent index, speed and byte fields, and a down port in the dimmed style. They should also pin the device column width across several devices with labels of differing width, the fallback of device labels to model and then the default name, and devices with empty port tables being dropped.